In the Restore test that checks a failed restore leaves the folder as it was, the nested loop and if that check for stray '$' names have no braces around a multi-line assertion macro. Brace both bodies, with no change to what the test checks.

The test walks `fs::directory_iterator(db)` and, for every entry except "rvk$undo", expects the path to contain no '$'. The for and the if are written without braces, and their body is an `EXPECT_EQ` that streams extra context. EXPECT_EQ is probably a macro that expands to an if/else internally. Placed as the bare body of an unbraced if, that can give a dangling-else warning on some compilers, and it reads ambiguously. It also breaks a style that wants braces on every control statement.

I am putting braces around both the loop body and the if body rather than turning the check into a single combined condition. This keeps the assertion's streamed message exactly as it is. Nothing about the behaviour changes. The same entries are skipped, and the same assertion runs with the same diagnostic. The test still has to pass on the same cases as before, and it should compile cleanly without that warning.